When the explorer app starts, it has to refuse to run in certain situations: the full client is already installed, the client's storage service is present, the program was launched from a fixed drive rather than removable media, another copy is already running, or an internal error occurs. Each refusal needs its own user-facing message from the string table. Right now those messages have no identifiers the app can use. Users should see the correct text for each case, and the checks should happen in a fixed order.

The string table header keeps a sorted list of named StringId constants inside the str namespace. Each constant maps a readable name to a numeric resource id, and the UI resolves that id to text through StringText. Today the list has entries for the decrypt and encrypt prompts, lockout, certificates and so on. It has nothing for the start-up refusals. So the start-up code in the explorer app cannot name the message it means to show, and a test cannot ask for the text it expects. I'm adding kFullClientInstalled (120), kAlreadyRunning (241), kInternalError (273), kFixedDrive (386) and kStorageServiceInstalled (61205). Each goes in numeric order, in line with the rest of the list. I'm naming ids rather than embedding literal text so that every message stays in the string table and resolves through the same path as every other message. I still need to confirm that the table behind StringText actually has text for each of these numbers. An id with no entry would probably come back empty.

The explorer app start-up has to check in order: full client first, then the storage service, then the launch location. It shows exactly one message and exits on the first refusal. The test should run each case and compare the messages ScriptedUi recorded against the text for the expected id. It should also check that the storage-service flag is set only in that case, and that a fixed-drive refusal keeps the command-line path as the drive root. ScriptedUi also starts recording message titles so that titles can be checked.